The packer writes each payload as a single zstd frame that is streamed piece by piece. It leaves nothing behind the frame that lets a later reader confirm the frame reached its end and arrived intact. We want every frame to carry a trailing seal derived from the compressed bytes, so that truncated or damaged payloads can be detected. If zstd somehow fails to end the frame, packing should fail clearly.

FrameCompressor pushes input into zstd in pieces. Whenever run() produces output (out.pos > 0), it hands out_ straight to sink_. The finishing loop calls run with ZSTD_e_end until the returned remaining count is zero. Because the library never learns the total size, the header has no content size. That leaves a reader with no cheap way to know it holds the whole frame. The sealing format lives in frame_seal.h. The easiest place to compute the seal is the single point where compressed bytes leave the compressor, so every chunk passes through a FrameSealer just before it reaches sink_. Buffering the whole compressed frame and hashing it afterwards would defeat the streaming design. Re-reading the output file would tie the compressor to one kind of sink.

After the ZSTD_e_end loop I check sealer_.complete(). If the sealer does not consider the frame closed, that is an internal error, and I throw PackError instead of writing a wrong seal. Otherwise I append seal_blocks(sealer_.crc()) through the same sink. Readers and the unpacking side probably need matching changes, and those still need a look. A test should pack an empty input and a multi-chunk input, then check that the seal follows the frame and matches the CRC of exactly the compressed bytes. It should also check that altering any byte makes verification fail.